Today there is no way to find out what a firmware file carries (family, version, sizes) without a receiver attached. `firmware update` also writes straight away, with no chance to compare the file against the receiver first. Users want to inspect a file offline. On a terminal, an update should show the file beside the receiver and ask before writing. Scripts need a `--yes` to skip the question.

Right now `run` handles `list` specially and sends every other word through `findCommand`. So `firmware` always goes to the command path that opens a receiver. `checkFirmware` accepts only `info [--yes]` or `update FILE [--steps LIST]`, and it checks argument positions by exact count. That leaves no room for a consent flag in any order. An inspect mode fits badly in there because it must not open a serial line at all. I will catch `firmware inspect` in `run` before `findCommand`, the same way `list` is caught, and hand the remaining words to a new `inspectFirmware` declared beside `listReceivers`.

For update, I will replace the fixed-count parsing with a loop. It accepts `--yes` and `--steps LIST` in any order after FILE and rejects anything else. The usage text and error messages both need to name inspect and `--yes`. Tests should pin down a few things. `firmware inspect FILE` runs with no receiver. `--yes` works before or after `--steps`. `--steps` with no value is refused. The question is asked only on a terminal.